A file containing a long run of identical braces, which a hostile input can hold by the millions, makes the tokenizer report each brace to the listener one at a time. Past the depth cap, each of those calls still does its own work. A run of braces should cost about what scanning its bytes costs, however deep or unbalanced it is.

Right now the tokenizer loop handles '{' and '}' by advancing m_p one byte and calling m_l.groupStart() or m_l.groupEnd(). A run of a million braces therefore means a million virtual calls, and a listener like Reader pays per-group overhead even when it is only counting past kMaxDepth. I'll have the tokenizer measure the whole run of one brace kind and hand the count to the listener in a single call. The TokenListener defaults just loop over the single-brace calls, so other listeners behave as before. Reader can override them so that overflow costs a counter update.

The run scan can use SSE2 when it is available. It compares 16 bytes at a time against the brace and stops at the first differing byte via the inverted movemask and ctz, then finishes with a scalar tail loop. A test should pin down huge runs of both kinds and runs that straddle the 16-byte boundary and the buffer end. It should also check that mixed "{}{" sequences still yield the same event order.